The registry test helpers live as loose globals in a single fixture header, and each test reaches the shared registry through a member pointer. Other suites, such as the stress tests, need the same helpers without the fixture. They should share one namespaced set of test-host helpers so tests stop duplicating setup like a hand-built linked pair.

Today this gain-and-mute suite includes the fixture header, aliases its test class to a bare RegistryTest, and touches shared state through the fixture's registry-> member, for example to set secondaryMuted before each exclusive-mute case. The stress tests show what that costs: they build their own OpenPair and pull in a separate SharedResourcePointer just to read secondaryMuted. I want the fixture and its helpers (registry, mapKeys, timeStampOf) moved into testhost, with registry as a free accessor that any helper can call, not a member pointer.

In this file the edits are mechanical. I include RegistryTest.h, alias GainAndMute to testhost::RegistryTest, pull in the three helpers with using-declarations, and change registry-> to registry(). The loop over cases must still set secondaryMuted to true the same way. The Roles, ProcessorFrame, PairLifecycle and LifecycleStress suites need the matching edits. No test should change what it checks; the suites passing unchanged is the proof.